Every indexed post opens the table's undo journal file again and drops it once the post finishes. Posting many records in a row therefore opens and closes that file once per post, and the file system may allocate new blocks each time. The journal file should stay open across posts for as long as the table is open. It must still be picked up again correctly when another cursor closing the table has removed it.

Right now TDbfJournal::Write takes the table path, creates a fresh TDbfFile through OpenOrCreate(PathFor(tablePath)), writes the whole journal at offset 0, and holds the file in a unique_ptr FStore. Finish clears the magic and resets that pointer, so the file handle lives only for one post. The header comment already promises that the file stays while the table is open, and the current code does not keep that promise. My plan is a small per-table holder, TDbfJournalStore, that keeps the path and owns the TDbfFile. It is created lazily in TDbfCursor::BeginIndexedPost and handed by reference through TDbfIndexedPost to Write. FStore in the journal becomes a non-owning pointer, and Finish sets it to nullptr instead of resetting it. Written() still works, because it compares against nullptr.

The edge case is that another cursor closing the table can remove the journal file while this cursor's handle is still open. Writing through that handle would go to an unlinked inode, and the next open would never see it. So File() reopens the file when there is none yet or when FFile->Linked() reports it gone. The caller holds the index's update lock, so no post can race with the check. Tests should cover several posts reusing one handle, a removal of the journal between posts followed by a journal that still lands on disk at the right path, and rollback after a stopped post still working.